The test fixture fakes the app's executable with a one-line shell script. The installer now accepts only a real program for this machine, so fixture bundles built this way are probably rejected before the tests reach what they are meant to check. The fixture should build a bundle the installer would accept.

Today makeFixture writes "#!/bin/sh\n" to Contents/Linux/orvane and then adds owner_exec to it. That was enough while the installer only looked for an executable file at that path. Once the installer requires a real binary for the machine it runs on, a shebang script presumably fails that check. Every test built on this fixture would then fail at validation, not exercise the behaviour it targets. I can't confirm the exact check from here, so I still need to look at the installer code to see what it inspects.

The cheapest real program I can count on is /bin/true. Copying it with copy_file and overwrite_existing gives a genuine binary of the host architecture. It should also keep its execute bits, so the explicit permissions call can probably go, but I'll verify the mode after the copy. Hand-crafting ELF headers would be fragile and would tie the fixture to whatever the check reads. A test should pin that a fixture bundle passes validation and that the payload size logic is unaffected.